The DMR database commands in the CLI need to be sturdier. Today, `encode` writes area 1 and area 2 one after the other. If the second write fails, the first file is already replaced. If `--area1` and `--area2` name the same file, only area 2 survives. `encode` and `read-db` also do not check the output path until after the import or the radio read, so that work can be wasted. `encode` does not say how many entries were left out because their ID appeared earlier. An interrupted `write-db` is not reported as an interruption. Both area files should be written together or not at all, and these cases should be reported clearly.

Right now `runEncode` calls `saveBytes` twice, once per area. Each call uses its own `QSaveFile`, which makes that single file atomic but not the pair. If area 2 fails to commit, area 1 on disk already belongs to the new database, so the two files no longer match. The rest of the controller is moving file access into `FileStore` (the DMR import already reads through `FileStore::read`). So I'll replace `saveBytes` with a `saveFiles` that hands both (path, bytes) pairs to `FileStore::writeAll`. It returns an optional failure message, and I pass that to `reportError` before `session.finish()`. I still need to confirm that `writeAll` really rolls back or avoids committing the earlier file when a later one fails, because that is what the comment promises.

A single all-or-none write makes the same-path case worse than it looks. With both areas aimed at one file, the second write simply overwrites the first. I'll reject it up front as a usage error. First I compare absolute paths, which catches the case where neither file exists yet. When area 1 exists, I also compare canonical paths, which catches symlinks and `..` spellings. Canonical paths are empty for files that don't exist, so the `exists` check on area 1 keeps two missing files from comparing equal by accident.

The outputs should also be checked before any expensive work. `session.checkOutput` runs on both area paths before the import in `encode`, and before `connect()` in `read-db`. A bad `-o` then fails before we spend a slow serial read on the radio. I'm assuming `checkOutput` reports its own failure, as the code treats it that way, and returning `kExitFailed` matches the other failure paths.

The encoder now counts `merged` entries, those left out because their ID came earlier, separately from `dropped`, which means over capacity. The GUI progress line now mentions merged duplicates, and the CLI should say the same. I'll add " merged N" only when the count is at least 1, so existing output and scripts that parse "written X dropped Y" stay the same when there are no duplicates.

For `write-db`, I wrap `writeDMRDatabase` in an `InterruptGuard` tied to the controller. The controller now clears `m_stopRequested` at the start, so I assume the guard works by requesting a stop. After `finish()`, I report an interruption only if a signal arrived and the session actually failed. A signal that lands after the last block has no effect, and the write then counts as a success.

Tests should cover these cases:
- equal and aliased area paths are refused before anything is written;
- a failing area 2 leaves area 1 untouched;
- an unwritable `-o` fails before any radio I/O;
- the merged count appears only when duplicate IDs are present;
- an interrupted `write-db` returns the interrupted exit path only on failure.